TextToChar misreads "#" followed by a plus and then a minus, such as "#+-1": it yields a negative value instead of 0. The fuzz harness skips comparing that case as a known fault. The number after "#" should also be limited to 32 bits. Make TextToChar reject the double sign, bring the fuzzer's oracle in line with the 32-bit range, and have the fuzzer check every input with no exceptions.

The fuzz harness computes an expected value with expected_char. That function accepts one optional sign and then digits, rejects magnitudes beyond the signed 64-bit limits, and reduces the result modulo 256. It then compares that value with TextToChar. One case is excused: known_fault skips any input that starts with "#+-". The cause is in TextToChar. It strips a leading '+' and passes the rest to from_chars, and from_chars accepts a leading '-' itself, so "#+-1" parses as -1. The parser is also moving from long long to int32_t. A number that is out of range then gives an error from from_chars and so 0. The oracle's limits therefore have to become 2147483647 for positive values and 2147483648 for negative ones, and its comment has to say 32 bits.

After a '+', TextToChar will require a digit right away. That covers "#+" and "#+-1", and it makes the old first == last test redundant. With the parser fixed, I can delete known_fault and compare every input. The exemption was meant to last only until this fix. The fuzzer should confirm that "#+-1" now gives 0, that "#2147483647" and "#-2147483648" are accepted, and that values one step past either limit give 0. The regressions/cport_names/ corpus keeps the "#+-1" case, so the fuzzer will now check its value.